Two test files each define their own identical helper that sets or unsets an environment variable for the duration of one test and restores it afterwards. The duplication can drift apart. Tests should share one definition of this helper so that fixes to it apply everywhere it is used.

In this test file, ScopedEnv takes a name and an optional value. It saves the current value from getenv, then calls setenv or unsetenv. Its destructor restores the saved value, or unsets the variable if it had none. Copying is deleted. The save-file tests carry a character-for-character copy of this class, one that differs only in a leading comment. Other test files may want the same helper for the XDG variables. I move the class into a shared test-support header, support/scoped_env.h, under a testing_support namespace. Both files then pick it up through a using-declaration. That keeps the call sites unchanged, so XdgCase and the save-path tests read as before. Renaming every use to the qualified name would do the same job with more churn.

The shared header needs the includes the class relies on, namely <optional>, <string>, <cstdlib> and the declarations of setenv and unsetenv. These test files probably no longer need <optional> for this class, although other code may still use it. The test build target must see the new header's directory. Behaviour should not change, so the existing XDG and save-path tests are the check.